The transcript's help text says PV is "half of X". That is true only of the original plant. Now that the plant's gain and load can be changed, users with another plant are told something false. The explanation should describe PV as the plant's output in general and mention the original plant's halving only as that plant's case.

In ExplainForm, the transcript explanation defines PV as "the process value, half of X". The plant has become configurable: a gain K and a load now set where PV settles. The response text is gaining a separate message for a non-default plant, giving the range its PV settles in, so the step figures no longer assume a gain of one half. With K set to 1, for instance, PV can reach 255, so "half of X" misleads anyone reading the table. I am keeping the halving as a parenthetical about the original plant. Dropping it would lose a useful anchor for the default case, and spelling out K times the sum of X and load here would crowd a short help line.

This is a translatable string under FormWords::tr, so the source text changes and translations will need updating; I still need to check the translation files. The %1–%2 limit arguments and the rest of the sentence stay the same. I am not writing a dedicated test for the wording. The window test already covers the behaviour behind it: with K 1, SP 200 is reachable, and SP 300 gets the new "this plant's PV settles between" message.